The main window class still goes by `Form1` and opens through `Form_Load()`, names that say nothing about what they are. Every program and test that builds a window has to use them. The window should carry a plain, descriptive name and load method, used the same way everywhere.

This small program builds a `vh::Form1` from "ui/form1.h" and sets its zoom from the first argument, defaulting to 4. It calls `Form_Load()` and exits with 1 if that fails. It then triggers Sound to turn sound off, shows the window and triggers Start. I am renaming the class to `vh::MainWindow`, its header to "ui/main_window.h" and the method to `load()`. This file only needs to follow that rename; nothing it does should change.

Keeping an alias or a forwarding header for the old name would leave two names for one thing, so I am updating every user at once. That covers the main program, which returns 0 when `load()` fails because another instance is running. It also covers the language, zoom and replay-menu tests. In the replay tests `module()` becomes `game()`. One test fixture is already called `MainWindow`, so I rename it to `TheMainWindow` and write `vh::MainWindow` in full there to avoid the clash. There is no new behaviour to test. The existing tests building and passing with the new names is the check.